TTabCore still exposes its state as public data members: Layout, Graph, Current, Sheets, ShownViews, ViewMode, TableHits, FullHitGrid, RedrawRequest, MeasureText, Host and others. Tests and other callers read and write these fields directly, so the class cannot keep its own invariants, and any change to its internals breaks code all over the project. I want that state kept private and reached only through accessor methods, and the layout tests rewritten to use those methods. The tests should check exactly the same geometry, scrolling, view-fallback, sheet-tab and spin-button behaviour as they do today.

Right now the layout tests go straight into the tab's fields. They read tab->Layout.CellsLeft and tab->Graph.GraphArea. They write tab->Current->X.FirstVisible and then call LayoutTable. They set tab->Sheets[0].TabWidth, assign a lambda to tab->MeasureText, and test bits in tab->RedrawRequest. The core is being moved to private, underscore-suffixed members: layout_, graph_, current_, viewMode_, shownViews_, redrawRequest_, createFlags_ and so on. The code in SetViewMode and MouseMove already uses those names. Once that happens, none of these field accesses will compile in this test file. The same goes for the fixture in the other test file, which now calls SetHost and Sheet(k).

The fix here follows the accessors the class now provides. Layout(), Graph(), Current(), ShownViews(), ViewMode(), TableHits(), FullHitGrid() and RedrawRequest() become calls with no arguments. Sheets[i] becomes Sheet(i). Assigning MeasureText becomes SetTextMeasure(lambda). I considered a friend declaration for the test fixtures so they could keep touching fields. I dropped it because it would leave tests tied to the private layout, which is exactly what the change is meant to break up.

Some tests mutate state before relaying out. They set Current()->X.FirstVisible to 10, or Current()->X.CursorStart, or Current()->Data.Editable to 0, or Sheet(1).Hidden to 1. So Current() has to hand back a pointer to a sheet the test can modify, and Sheet(i) has to return a reference the test can modify. If either returned a const view or a copy, those tests would not compile. I still need to look at the header to confirm that Sheet has a non-const overload and that the sheet container doesn't reallocate in a way that leaves references dangling.

The other accessors are read-only in these tests: Layout(), Graph(), TableHits(), FullHitGrid(). Returning const references is fine for them, as long as the hit grids still expose HitTest and Cell. TableHits() is also passed into Sel.SelectOne. That call will compile only if SelectOne takes the grid by const reference, or if TableHits() has a non-const form, so that is another signature to check. RedrawRequest() is used as a bit set with & 1, which depends on the returned flags type still converting the way the old field did.

The expected values must not move. MarginTop is still 36 with the hot-zone row, 56 when sheet tabs wrap, and 25 with a title line. CellsLeft is 90 and CellsTop is 80. ColumnWidth is 523/15 and RowHeight is 29.3. Scrolling clamps FirstVisible to 5 on fifteen shown of twenty columns, and to 3 on eighteen columns. Scrolled-out cells keep Left equal to 65535 in TableHits but not in FullHitGrid. The cursor-index cases collapse as before, and the spin-button edges are unchanged. This change should alter only how the tests reach state, never what they assert, so any failure afterwards points at the accessor layer.

Besides this file, the core's sources need the renamed members. Those are partly done in SetViewMode, which now calls TakeSheetAxes, and in the input handling, where RequestRedraw moves out of the source file, probably into the header. The Qt-facing fixture needs the same treatment, and any other callers of the old public fields need to move to the new methods. I'll grep for the old member names across the project before building.